The wire picker dialog and the page form's JSON for the 規格線から選ぶ table name the bare-diameter and finished-diameter boxes in their "how to choose" guidance and "chosen" text. Both copies keep those names frozen from the first time they are asked for. The guidance and chosen text should always use the box names as they currently stand, and both places should stay in step.

Right now the dialog's file and the page form's file each hold an identical pair of helpers, bareName() and finishedName(). Each one stores form::boxName(...) for BareDiameter or FinishedDiameter in a function-local static on the first call and hands back that cached string from then on. showTable and showCurrent in WirePickerDialog, and wireTableJson and the choice lookup in PageForm, pass these cached strings to wiredata::howToChoose and wiredata::choiceText. If boxName can give a different answer later in a run, which I think is likely once labels can be renamed, the text stays stale. The two copies can also drift apart. Caching buys nothing here because a name lookup is cheap, so I'm dropping both pairs and calling form::boxName at each of the four call sites.

One thing to check is ownership. boxName probably returns by value, so the arguments are temporaries that live until the end of the full expression. That works only if howToChoose and choiceText return an owned std::string, not something that points back into their arguments. I'll confirm their return types. A test should change or stub a box name after a first call, then check that both the dialog's guidance and chosen labels and the JSON "how" and "chosen" fields show the new name. It should also check that the empty-choice path of choiceText still gets proper names.